When the lobby connection drops, or a fresh login replaces the session, any challenge still pending from the old session is left hanging. A received challenge keeps its toast on screen or in the queue, and its page stays open. The user's own challenge keeps its waiting page and the join timer. Answers to these challenges can no longer reach anyone. The session's end should end them the same way a withdrawn challenge ends. The toasts and pages go, a game start still on its way is dropped, and the challenged user is told the challenge was cancelled, once.

Today the menu state learns a challenge is over only through OnChallengeReply or OnGameStart. Each of them backs out of the "challenge_received" and "challenge_waiting" pages when one is current, using the same inline block. OnChallengeReceived records m_pendingChallenger and shows a kind-3 toast for kChallengeToastSeconds. The user's own challenge is tracked by m_ownChallengeOpen and m_challengeTimer. OnLobbyStateChanged is just the login controller's version pulled in by a using-declaration, so nothing in the menu reacts when the lobby connection closes or a new login completes. The challenge state, its toast and its pages outlive the session they belonged to.

The fix is to override OnLobbyStateChanged. It calls the base first, then ends the session's challenges on LOBBY_STATE_CLOSED and LOBBY_STATE_LOGGED_IN. The second matters because a dropped connection might go unnoticed, and a new login is the last point where the stale challenge can still be cleaned up. Ending should look like a withdrawal, which the code already handles in OnChallengeReply. It calls m_game->OnLeaveGame for a game start that will not come, and shows Text(4) as a cancelled notice to the one challenged. The challenger gets no text, matching the withdrawal echo. I'll name that text index kChallengeCancelledText and use it in both places.

To know whether a received challenge is open, I need a new flag. m_pendingChallenger alone doesn't tell me whether the challenge was already answered. m_challengeReceived is set in OnChallengeReceived and cleared in OnGameStart, on the own-player reply echo, and on session end. The flag also makes the end happen once. A drop followed by a later LOGGED_IN must not repeat the notice or the leave, so EndSessionChallenges reads both flags before zeroing them and gives the leave and the notice only when something was open. It also zeroes m_challengeTimer, since the join-for-anyone lived in the same lobby, and resets m_pendingChallenger to -1.

The toast can't simply be dismissed. A challenge toast may be on screen or still waiting in the queue, and an unrelated "news" toast must survive. That needs a new EndKind(kind) on the toast interface. It drops queued entries of that kind and, when the current toast has that kind and is showing (m_elapsed >= 0), ends it so the next entry follows at once. The stub toast in tests needs an empty override. The reply echo for the user's own player id should also call EndChallengeToasts when a received challenge was open, because after the answer the toast leads nowhere. The duplicated page back-out becomes LeaveChallengePages, shared by OnChallengeReply, OnGameStart and session end.

One edge case: LeaveChallengePages checks "challenge_received" first and then "challenge_waiting", both against the current page. That keeps the existing order. Another: the override must still run CLoginController's handling first so login state stays correct.

Tests should cover four things. A dropped lobby with a received challenge returns to the start page, hides the challenge toast, gives exactly one Language(4) notice and one leave, and a following LOGGED_IN adds nothing. A dropped lobby during the user's own challenge returns to players_root, clears the open flag and timer, gives no notice, and keeps a news toast showing. A LOGGED_IN alone ends an unnoticed stale challenge and the join timer. EndKind itself should have a toast test covering both the on-screen and the queued-only cases.